The vectorised shaping path covers single-curve blocks and curve blends, but there is no matching fast path for shaping several band runs with one curve and per-band drive and level and then summing them into one output. That case needs the same speed-up.

This header declares SIMD counterparts of scalar routines: shapeBlock, with fixed or per-frame drive and level, and blendCurvesBlock. The comment says they behave "as" their scalar namesakes. A multiband path that shapes each band and sums the bands has no vector version here. I add shapeAndSumBands with one curve, per-run drive and level arrays of doubles, an array of input runs, numRuns, and an out buffer of numValues. I also extend the comment so it names it as matching the scalar routine of the same name. That scalar routine probably exists elsewhere and still needs checking.

I declare one fused function rather than calling shapeBlock per band and adding the results. That avoids a temporary buffer and a second pass. The definition and the dispatch where this header's functions get selected have to be added too. A test should compare the output against the scalar version for several run counts, including numRuns of one, and for lengths that are not multiples of the vector width.